When LAN units send frames faster than the GUI thread takes them, the receive buffer fills up and silently throws away every entry not yet taken. Those lost frames should be reported in the drop log, so that every frame is either delivered or logged.

Right now AppendFrame checks whether count_ plus the entry length L plus kEntryExtra would go past kSize. If it would, it sets count_ to zero and writes the new entry at the start. Everything that was waiting in the buffer is gone without a trace. The other kinds of loss (noise, tail, oversize length) already travel to the GUI through TCutReport in Take, and noteDrops logs them. Overflow is the only loss that leaves no record. Logging from AppendFrame is not an option because it runs under the lock on the receiving side. So I keep a running count of discarded bytes in a member, overflowDropped_, protected by the same mutex. Take adds it to a new report.overflowDropped field and resets it. The lock already held in Take keeps the read and the reset atomic.

The count has to move before the early return when count_ is five or less. Otherwise an overflow followed by a short buffer would hold its report back. noteDrops needs a DropOverflow message. The test should fill the buffer with fit + 1 entries and check that the first Take reports fit whole entries' bytes and still returns the surviving frame. A second Take should report zero, so no overflow is counted twice.